The day entry tab records only temperature, condition, diary, and the period and intercourse boxes. There is nowhere to record the day's other signs: a disturbed temperature to leave out of the cycle reckoning (with a reason), bleeding, spotting, mucus, an LH test, a pregnancy test, or medication. These signs should be quick to set from the keyboard, saved with the day and shown again when the day is loaded. The designed boxes must keep their current sizes.

Today buildControls stacks the top row, Frame3 and the button row. Tab order ends at SET_BTN. The main window sizes itself to the design twips. The Loaded snapshot keeps temp, condition and diary, so the editor can tell whether anything changed before it asks to save. I want the signs in a band of their own, Frame4, below the buttons and reached by Tab after SET_BTN. Squeezing them into Frame3 would shrink the designed boxes. So the editor reports signsHeight, and Form1 grows the window by that amount alone.

Most signs fit a combo whose empty first entry means "not recorded", so a morning entry is just Tab and arrow keys. The exclusion reason is an editable combo that is enabled only while EXCLUDE_CHK is checked, and signsFromControls counts a reason only in that state.

One edge case needs care. A reason stored by another tool without the mark, or medication with stray spaces, must be shown and kept, not counted as an edit. For that, Loaded stores the signs as the controls give them right after the load, and changes are compared against that. Form1 also has to filter the reason's line edit and MEDICATION_TEXT the way it filters the other text boxes.

Tests should pin down:
- the eight-step Tab order after SET_BTN
- that a sign alone prompts a save and stores the right row
- that such a foreign reason survives a save unchanged
- that another day shows no signs